The screenshot tool saves a picture of the main window and the About dialog, but not of the new output options dialog. That dialog needs its own picture so the documentation and visual checks cover it. It should be captured with the same settings the main window already shows.

The screenshot program builds the main window and sets its output settings, including an output file under /home/sam/Music. It saves "main-window.png", then builds the About dialog and saves that. Each `save` failure makes main return 1. The main dialog's options command now opens a real OutputOptionsDialog instead of a plain file chooser, so the screenshots have a gap.

I construct the dialog the same way MainDialog::optionsCommand does: from `window.outputSettings()`, the profile, the desktop and the media library, with the window as parent. That way the capture shows the output file already set. I place it right after the main window shot and save it as "output-options.png", with the same return-1 on failure. I don't call exec, because save probably only needs the widget to render. Building the dialog reads the compressor lists from the media library. If enumeration fails, a message may pop up through the desktop object, so I should check how the screenshot desktop handles that. The check is simply that the new PNG appears and shows the file name.